Fields written by the table text export can still contain line breaks when a quote character is set. A line-by-line reader then splits one record across lines. Separators inside fields quoted with anything other than '"' also break columns on import. Exported rows should stay one record per line and keep their columns intact whatever quote setting is used.

Right now PutField strips quotes if asked and then branches. When a quote character is set, it only doubles that character and wraps the field. Only the unquoted branch replaces separators, the stream's LineEnd and stray '\r' and '\n' with a blank. So a quoted field keeps its line breaks. That is pointless, because the text import turns them into blanks inside quotes anyway, and it is harmful, because any line-based reader splits the record there. The separator is a different case. The import only honours a separator inside a field when the quote is '"'. With any other quote, or none, the field gets split.

I'll make line-break replacement unconditional and replace the separator whenever quote != '"'. Both happen before quote doubling and wrapping. A test should cover a field with embedded CRLF and a separator for quote '"', another quote character, and none. It should check the output is one line per record, and that the separator survives only under '"'.